`quastor create` takes only one SOURCE, and it cannot put entries under a directory name. Users want to archive several files, links or trees in one call, and optionally under a leading directory given with `--prefix`. When creation fails on one of those sources, the message should name the source the user actually gave.

Today `report_failure` builds its line from the archive name and then the error's own `subject()` when that is non-empty. It has no way to name anything else. Once several sources or a prefix are gathered into one staged tree before `create_zip` runs, the core's error subject will be a path inside that staging tree. Showing that path would confuse the user, because it is not something they typed. The caller can map it back with `source_of`. So I give `report_failure` an optional `std::string const* subject` that replaces the error's subject when it is non-null, and defaults to `nullptr` in the declaration. That keeps every existing caller unchanged.

I pass a pointer rather than an optional string so the error's subject is not copied when nothing is supplied. The empty check still applies to whichever subject is chosen. The stop-signal early return and the rest of the line stay as they are. A test should pin down that a failure reading one of several sources names that source, not a staging path, and that a single-source failure reads exactly as before.